Printing a report over a screen's dataset moves that dataset row by row. Every printed row fires the screen's row-change handlers, so a long report does all the screen's per-row work: refreshing details, lookups and so on. It is slow, and the report depends on side effects it does not need. Most report data should be read straight from the rows the screen's filter already leaves, without moving the screen. A master whose detail rows follow it through those handlers still needs the old behaviour. Reports should also be able to reach a detail row by its position quickly, not by walking from the first row each time.

Today DatasetReportData is always live. begin() saves recNo() and end() restores it, and first() and next() call the dataset's own first() and next(). eof() checks the dataset's eof() and recNo(), and value() and displayText() read the current row. Every step of the report therefore goes through the screen's navigation and its handlers. That is the cost: the report only needs the filtered rows, which already sit in the dataset's buffer.

I'm adding a detached mode and making it the default. A detached source keeps its own m_row. first() calls fetchAll() and sets m_row to 0. next() increments it, and eof() compares it against fetchedCount(). Values come from valueAt(row(), fieldIndex), so the dataset itself never moves. A missing field throws the same "Field '%1' not found" error that displayText already raises. begin() and end() still nest, now saving m_row instead of recNo(). A detached dataset the report never walks, such as a single header row beside the members, has to show the screen's current row. So begin() seeds m_row from recNo() when the dataset is active, or -1 when it is not. setDetached(false) keeps the moving behaviour, and that is only for masters whose details follow through row-change handlers. The editing check in begin() stays for both modes.

Detail rows reached through an index need random access. I'm adding a virtual seek(int). The base version walks from first(), so existing sources still work. The model, list and dataset sources override it to jump directly; a live dataset uses setRecNo(). An index of rows goes stale when a live dataset is reopened or refiltered, so I'm adding revision(), 0 by default, which forwards the dataset's revision(). Tests should check four things. A detached report leaves recNo() unchanged and runs no row-change handler. Nested begin()/end() restore m_row. seek() matches walking. A change in revision() forces the index to be rebuilt.